The join-first form of the period balance query, with every leaf account kept and the period placed in the join's condition, is written out in full twice. It appears once in the reports test that checks the balance sheet against it, and once in the comparison that times it against the report's own form. The two copies can drift apart without anyone noticing, and then the test and the comparison would each check against a different reference. There should be one shared definition of this reference query that both places use.

Right now the reports test PeriodBalancesEqualTheJoinFirstForm and ComparePeriodBalanceForms each build their own string for the join-first query. Both strings select acccode, accname, opendb, opencr, the IIF-wrapped sums as cdebit and ccredit, and totaldebit and totalcredit. Both left join vouchersaccount with the period bounds or a null voucherdate in the join condition, keep only leaf accounts through the `not in (select pcode ...)` filter, and group and order the same way. Today the two copies match, but nothing keeps them that way. If someone edits one, say to change the null-date handling, the test and the comparison quietly stop checking against the same thing.

I am putting the text in one place, a shared header in tests/support that both files include, as a constant named kJoinFirstPeriodBalances. Each site keeps its local `joinFirst` variable, now set from that constant, so nothing else at either call site changes. I could write a helper that builds the query, but a single fixed string is enough, because the two date bounds are still passed as parameters by the callers. Inlining it in one file and reaching into it from the other would tie the comparison to the test file. A plain string constant in a header also needs to link cleanly when more than one translation unit includes it. An inline or constexpr definition probably handles that, and I should check that both targets build.

The text must stay exactly the same, so that PeriodBalancesEqualTheJoinFirstForm keeps checking the balance sheet's rows against it with the same bounds, 2026-01-01 to 2026-02-28. The existing test with its dated, out-of-period and undated vouchers already pins down the behaviour, so no new test is needed.